Three new chart options need to survive a restart: how the 五行 count treats a branch (its own element or the element of its chosen 蔵干), whether 破 appears among the relations, and whether 天干の冲 appears. Today they reset every time the program opens, because the settings file neither writes nor reads them. Users who pick hidden-stem counting or turn on break or stem-clash listing should find those choices still in place later. Settings files written before these options existed must still load.

The settings file works as key/value text. `changesBetween` compares two `chart::Settings` and emits only the keys that differ, and `parseChartSettings` walks the keys and falls back to the default for anything missing or malformed. Choice values go through `readChoice` with a count bound. The one boolean, `summerTimeFix`, is parsed inline: true/1 or false/0 in any case, else the default. The struct now has `elementCounting`, `showBreak` and `showStemClash`, but neither function knows them, so they are never saved and never loaded.

I'll move the inline boolean parse into a small `readBool` helper with the same case-insensitive true/1/false/0 rule. Three booleans then share one rule and can't drift apart, and `summerTimeFix` keeps its exact behaviour. `elementCounting` uses `readChoice` with count 2, matching the two enum values Branch and HiddenStem, so an out-of-range or non-numeric value falls back to Branch. On the writing side each new field gets an `add` line, with `choiceText` for the enum and `boolText` for the flags, so a file only gains a key once the user changes it. Older files lack the keys, so they load with the defaults: Branch, false, false.

A test should take settings read from an old file, change `elementCounting` to HiddenStem and `showBreak` to true, save, and reload. It should check that HiddenStem comes back, that `showBreak` is true while `showStemClash` stays false, and that the file holds `showBreak` as true. Existing keys like longitude and summerTimeFix should still read as before.